The Wi-Fi control reply read in connectWifi has no length bound. The hello read in the connect thread is bounded, but only through a one-off helper local to that file. Both are short lines from the companion app, a few hundred bytes each, so a misbehaving peer should not be able to make either read run on without limit. Both reads should share one length cap, defined in one place, instead of each doing its own thing.

Today the connect thread reads the hello through a local readHello. It calls readLine with kHelloTimeout and a file-local kMaxHelloLength of 64 KiB, throws SocketDataTransferException("Null command.") on an empty line, and turns a "$error:" prefix into a RemoteException. That is readCommand with a length cap added. Meanwhile connectWifi reads its control reply with readCommand(control, kControlReplyTimeout) and passes no cap. The gap is that the length limit lives only beside the hello.

Rather than export readHello or copy its cap, I'll put one shared constant, kMaxShortLine at 64 * 1024, in the common header beside the other companion constants. Both call sites will pass it straight to readCommand. helloExchange then uses readCommand(socket, kHelloTimeout, kMaxShortLine), and the local helper and constant go away. This relies on readCommand taking a maximum length as a third parameter and keeping the same empty-line and $error: handling that readHello had. I should check that signature, and any other callers, before relying on it.

Tests should pin a few things. A hello or control reply over the cap is rejected. One well under the cap is accepted. An "$error:" reply still surfaces as a RemoteException. An empty line still raises the transfer error. For the hello path the timeout must stay kHelloTimeout.